When an extraction run ends, the plain path (go) and the typed path (go_typed) each carry their own copy of the end-of-run handling: resetting the gauge, restoring the busy cursor, and reporting out-of-memory or a failure. The two copies can drift apart. Both paths should share one end-of-run behaviour while acting exactly as they do today.

Right now go and go_typed end with the same block. If the RunEnd is not done, it sets the gauge to 0, hides it, restores the BusyCursor, says kOutOfMemoryText on out_of_memory, calls show_general_error with end.failure on failed, and returns. Otherwise it sets the gauge to 100 and restores the cursor. I want one private member that takes the RunEnd and the BusyCursor, restores the cursor, does the gauge and message work, and returns false when the caller should stop. It has to be a member because it uses gen_, desktop_ and tell. The header only needs a forward declaration of BusyCursor, since the cursor is passed by reference.

One small change in order: the cursor is now restored first, before the gauge calls, and not after them. It probably doesn't matter, but I'll keep in mind that messages still appear with the normal cursor. Each caller keeps only the code that follows a successful run. A test should check both paths on done, out_of_memory and failed: the final gauge value, whether the gauge is hidden, the message shown, and that the caller stops early on failure.